The batch sheet works out part of the design on its own. From the design's retarder code and dose it rebuilds the admixture list and weighs each dose against the cement. From each aggregate's saturated surface-dry mass and the absorption typed in the row it works out the dry mass. These are the program's rules, not the report's. The sheet should receive the admixtures with their kilograms and each aggregate's dry mass already worked out, and only print them. Its printed figures, and what its tests check, must stay the same.

Today `reports::ProgettoImpasto` carries the design's name, cement, water and binder. It also carries the retarder code and its dose and a vector of saturated surface-dry masses. The batch sheet combines these with the mix row: `additivi` builds an `AdditiviMix` and calls `elencoAdditivi`, `chiliAdditivi` weighs each dose with `chiliAdditivo` against the cement, and `massaSecca` rounds `ssa * 100 / (100 + assorbimento)` half-even from an absorption parsed out of the row's text. So the report layer holds weighing and drying rules that belong to the design. Any other place that needs the same figures would have to repeat them.

The struct is being reshaped. It will hold `additivi` as `Additivo` entries that now have an optional `chili`, plus a `masseSecche` vector of optional dry masses, and the retarder fields and `masseSSA` go away. The sheet then sums the given kilograms and prints the given dry masses. The form's `prepara` gets its struct from a `progettoImpasto(rows, s, masses)` builder instead of filling fields by hand. To find the mix row and read absorptions, the reports side exposes `tipoRiga` and `assorbimentoRiga`, replacing the old `rigaImpasto`.

That breaks every test that builds a `ProgettoImpasto` literal with the old seven fields. I could write the kilograms and dry masses into each test by hand. But then the tests would no longer check that the sheet's numbers follow from the rows they insert. A wrong hand-typed dry mass would pass silently, and the SSA-to-dry case would test nothing. So I keep the old shape on the test side as `ImpastoDiProva`: name, cement, water, binder, retarder code, dose and SSA masses. A helper, `progettoDiProva(rows, impasto)`, turns it and the queried rows into the real struct. It should work out the admixtures and dry masses the way the program does, reading the mix row's admixture fields and each aggregate row's absorption. The existing literals then carry over almost unchanged, with braces or `ImpastoDiProva` instead of the struct name.

Because the helper reads the rows, each test now queries `kQueryDosaggi` once into a `db::Recordset` and passes the same rows to both the helper and `batchSheet`. This also keeps the query inside the `DecimalSeparatorScope`, as before. `foglioSenzaAggregati` changes the same way: it takes an `ImpastoDiProva` and builds the struct from its own rows.

Several edge cases have to come out as they do now. An aggregate row with no absorption must give no dry mass, so the table shows `kNessuno` and the dry total is not trusted. An empty SSA vector, as in the two no-aggregate tests, must give no dry masses at all. A retarder code should count only when the mix row marks a retarder. In the "SR 1.0" case the retarding water reducer must still be one line, with what it saves, and no separate retarder line. A dose of 0 with no product must not produce a weighed admixture. The absorption now arrives as an optional number rather than text, so a blank cell has to read as absent, not as zero.

The tests should pin down the same outcomes they do today. The plant sheet for "PONTE" with its fly ash, water reducer and retarder must come out unchanged. With no addition or admixtures the cement reads "380 kg/m³" under the design's own designation. The retarding water reducer case still has four tables. The dry-mass cases still have three tables, with the dry column worked from the SSA mass whatever the moisture.